Device families such as Pelvar and Tramel-5141 are getting their own device pages, which need the same behaviour as the common device page. That means finding the device's node in the tree and keeping the node caption in step with the device. Today that logic exists only inside the common device page, so each family page would have to copy it.

Right now the TfrDevice constructor finds its tree node by looping over the children of devicesGroup. It stops at the first child whose FieldList() is the device. UpdateNodeCaption returns early when there is no node or the node has no tree. Otherwise it calls SetCaption only when the device's DeviceCaption() differs from the current caption. A family device page needs exactly this, so I'm moving both pieces into shared free functions, FindDeviceNode and UpdateDeviceNodeCaption, in a DeviceNode header. TfrDevice will call them instead of keeping its own copies. I chose free functions over a shared base class because the common and family pages are probably separate classes, and the test helpers treat them as distinct types.

The helpers have to keep the existing edge cases. A null devicesGroup gives a null node. A null node, or a node without a tree, does nothing. An unchanged caption doesn't call SetCaption. A test should pin down that renaming a device updates its node caption on both kinds of page. The page-switch tests and the bench also need to accept family pages as device pages and read the protocol frame they host.